Saving a screen rebuilds its generated script section (and the work manager section) by copying the whole document into fresh head and tail strings and then concatenating them with the new section. On large screens with many works, each save allocates and copies the document several times. The wanted result is that saves produce exactly the same XML as now, including the stripped body marker and block order, while the document and section text are not needlessly copied or reallocated on every save.

Today BuildScriptSection asks works::FindSectionPlace for the text before and after the section as two new wstrings. It then builds body from temporaries, such as L"<SCRIPT>\r\n" + kCDataStart and kUserMarker + ReplaceIfPresent(...), and assigns xml = head + body + tail. That copies the document at least twice and makes a new body buffer on every save. I am changing FindSectionPlace to return the span [from, to) instead. Then I can call xml.replace(from, to - from, body), which reuses xml's own capacity. For the body I am using the m_sectionText member, cleared at the start, so its capacity carries over from one save to the next. A local reserve would also help, but it would still allocate on every call. The user-script part becomes two appends instead of a concatenated temporary.

The other callers have to move along with this. BuildWorkManagerSection gets the same treatment. BuildApiResultHandler now writes straight into body and truncates back to a mark when nothing answers. Since both section builders share m_sectionText, neither may call the other while it holds the buffer. That needs a look. For the case with no existing section, from equals to, clamped to xml.size() when the line end after </HEAD> is missing. Tests should pin down byte-identical output in three cases: replacing an existing section, inserting after </HEAD> with and without a trailing line end, and a user script with and without the body marker.